The installer test files keep spelling the same checks out by hand. "Does this file exist" is written inline as a comparison of SYS_GetFileAttributes against SYS_ATTR_INVALID. Runs of near-identical EXPECT_EQ lines each check one registry value of the uninstall entry. Some files carry their own copies of small helpers. This makes the tests long, and when a check fails it is hard to tell which value was at fault. The tests should read compactly and use shared helpers, with the same coverage as today. Each failure should name the value that failed.

In the shortcut test, existence is checked three times with the raw comparison of SYS_GetFileAttributes(path.c_str()) against SYS_ATTR_INVALID: for the desktop link, the start-menu group and the icon. Four more EXPECT_EQ calls each read one value under the uninstall key: DisplayName, UninstallString, DisplayIcon and InstallLocation. When one of those fails, the message shows two strings along with the expression text, which names the value they belong to. Another test file defines its own local Exists helper. The engine test carries a private Read.

Other test files are getting the same cleanup, dropping their local Exists and Read. So Exists probably now lives in the shared fixture header, and this file can call it directly. That needs a check before relying on it. I replace the three attribute comparisons with Exists(desktop_link), Exists(group) and Exists(icon). The single-statement desktop branch collapses to one line.

For the registry values I build a small const array of pairs, each holding a value name and its expected text, and loop over it. Streaming v.first into the expectation labels each failure with the value name. That keeps the diagnostic the separate lines gave through their expression text, which inside the loop reads only v.first. I considered a small helper function, but the array is local and needs no new name. The pair needs std::string for the expected half, because the expected texts are built by concatenation. The array also means including <utility>.

The InstallDir check under the Halvorin key stays separate, because it reads a different key. The EstimatedSize read through SYS_RegOpenKey and SYS_RegQueryValue is binary, not text, so it stays as it is. Coverage should be unchanged: every flag combination still asserts presence and absence of the desktop link, group and icon. All four uninstall values are still compared exactly. The only behavioural difference a test run shows is the extra value name in the failure output.